Looks can only draw on overlay pictures today. There is no way for a look to apply a colour grade from a .cube colour table kept in the picture folder beside the pictures. Grading looks should read those tables from the same folders, and work safely when several renders run at once.

Right now PictureSource is the single place where looks get what they draw from, and it only hands out decoded pictures through Load and LoadStretched. A grading step needs a colour table for <folder>/<number>.cube, read and prepared once and then shared read-only like a SharedPicture. So I am putting a pure virtual LoadGrade(PictureName) on the interface. The table type is only forward-declared, with a SharedGrade alias, so this header does not have to pull in looks/cube_lut.h.

Making it pure virtual means every source has to implement it. That includes FolderPictures, the job-scoped wrapper and the other forwarding source, which should just pass the call through. The alternative was a default that throws, but then a missing override would only fail when a render runs. The comment has to spell out the errors: "Cannot open file PATH: REASON" when the file can't be opened, or the reader's "LUT file is not valid: REASON — PATH". Tests should check both messages for a missing file and for a bad file. They should also check that a cached table is read again once the file's size or modification time changes.